The command-line search reports its outcome badly. The exit status is 0 whenever the search completes, even when it showed error messages along the way, such as an expression that backtracks without end in a file. A failed write of the report goes unnoticed and still exits 0. Interrupting a long search with a signal just kills the process, and a reader that closes the pipe early can end the run silently partway through the report. Scripts need to tell these apart: 0 only for a clean search, 1 when any message was shown, 2 when the report cannot be written, and 128 plus the signal number, with an error and no report, when a signal cancels the search.

Today `Search` runs `runner.Run(request)`, builds the whole report as a `QByteArray` (`JsonReport` or `PlainReport`) and hands it to `WriteOut`, which calls `fwrite` on stdout and ignores the result. The status is `completed ? 0 : 1`, so the only non-zero case is a refused pattern. Messages the search collected in `messages.Shown`, such as a per-file failure, never affect the status. Nothing handles signals: SIGINT or SIGTERM ends the process with no message, and SIGPIPE kills it unseen mid-report.

For the status, I base it on `messages.Shown.isEmpty()` and not on the outcome. A refused pattern still shows a message, so it still gives 1. A completed search that reported a failing file now also gives 1. Which report gets written stays as it is: JSON always, plain text only when the search completed.

For cancellation, I use a scoped guard, `TCancelOnSignal`, built on the runner for the duration of `Run`, and I read `Caught()` before it goes away. Wrapping this in `RunCancellable` keeps the guard's lifetime exactly around the run. `files` and `bar` are reset first, so the progress output is torn down before I print "Search cancelled." and return `128 + signal` without writing a report. I check the caught signal whatever the outcome turned out to be. A signal that arrives before the runner clears its cancel flag, or after its last look at it, does not stop the search, but the user still asked for the run to end, so it must not produce a normal report and a 0. Whether the guard restores the previous handlers on destruction needs a look in its own file.

For write failures, I replace `WriteOut` with a `TReportOutput` on stdout. `Finish()` flushes and throws `TFileError` on failure, so the existing catch in `main` maps it to `ExitUsage`. I comment that catch to say it now covers the report as well as corpus files. The JSON report can be large, so `JsonReport` becomes `WriteJsonReport`, which writes into the output as it goes rather than building one big array. The JSON helpers in the report file switch their parameter from `QByteArray&` to `TReportOutput&`, and its header now includes the output type. `PlainReport` stays a byte array appended in one go.

To make a closed pipe show up as a failed write, `main` ignores SIGPIPE right after creating the application. Otherwise the kernel would end the process before any write could report an error. It is set before the search starts, though both the plain and the JSON report are written only after the search ends.

Tests should pin down the status table: a clean word search gives 0 with a report, a backtracking regex gives 1 with a report in both plain and JSON, a malformed regex gives 1 with no output, and a missing corpus file, a missing settings file or no files at all give 2. Writing to /dev/full must give 2 in both formats. A test probably also starts the CLI on a slow search, sends it a signal, and expects `128 + signal`, "cancelled" on stderr and empty stdout. Splitting `RunCli` into start and finish helpers makes that possible.